The tool is gaining a frame table (options -m and -mc) and the ability to write sheets as PNG, but shell completion has not caught up. It should offer every option the usage text lists, including the new ones, and should suggest PNG files wherever it suggests output files. Without this, completion silently lags behind the features users are told about.

The completion tests build their expectations from the usage text and assert that it lists exactly 17 options, so they break as soon as the new options appear in the usage. With four more options that count becomes 21. The first test also catches any option that completion fails to offer. The cursor-position cases pin down prefixes. Typing -t offers both -t and -tc with nospace, because -t takes an attached value. I want -m to behave like that pair, offering -m and -mc, but with no nospace hint, since neither appears to take an attached value.

For output files, completion currently lists folders plus the formats the tool writes: the frames folder, sheet.tim and the walk BMPs. Now that PNG is written, a PNG file in the fixture directory has to show up there too. So the fixture needs an old.png, and I still need to check where that directory is populated. I also want a case where -y is followed by a separate word. Completing "o" there should give exactly old.png with -o filenames, which shows that the argument after -y is completed as a file and that PNG is accepted in that spot.